When a download fails, its row shows only a generic "failed", so the user cannot tell whether the page held no video, the host was unknown, nothing answered, the server returned an error, the connection broke, or the local file could not be written. Each failure should say what went wrong, with a short text in the row and more detail (server, status, error number, file) in a tooltip. The row should also show the share downloaded and an estimated time left whenever the server announces the stream's length, so users can judge a download without guessing.

Today a worker reports to the task list through a WorkerMessage that carries a message number, the worker id, one 64-bit lParam and, for WM_TASK_NAMED only, an owned file name. A failure travels as WM_TASK_FAILED with a FailureCode in lParam. There are only a handful of those codes, each naming a stage rather than a cause, and an integer cannot carry a host, an HTTP status, a libcurl code, an errno and a file path together. The stream's announced length is never passed on at all, so the list cannot compute a share or a time left.

I keep FailureCode as it is, because rows and tests still compare the failure code. Beside it I add a finer FailureCause covering no video, no host, timed out, cannot resolve, cannot connect, HTTP error, inconsistent lengths, no data, no resume, broken connection, file error, name too long and no Internet handle. A FailureDetail struct holds that cause along with the fields only some causes use, and an inPage flag separates page failures from stream failures. WorkerMessage gains the struct as a member instead of packing it into lParam. For the length I add WM_TASK_LENGTH at 0x0400 + 7, the free slot between SPEED and RECEIVED, with the byte count as lParam.

Adding a fifth member changes brace-initialised WorkerMessages, so the test feeds should pass an explicit empty detail. The worker has to fill the detail from the HTTP client's failure kinds, which the client must now expose. A stopped session probably should not be reported as a failure. The worker tests should pin down that the length message arrives after the first connect, and that each failing address yields both its old code and the expected cause. The task-list tests should check the failure text and that the speed is cleared on failure.